When the simulator serves over RFC 2217 (--rfc2217), it always behaves one way. It never raises DTR for a connecting client, and it always answers SET-MODEMSTATE-MASK. Real device servers differ: some reset the processor through DTR on connect and disconnect, and ser2net never answers the mask. Users need command-line switches to mimic those servers so that client code can be tested against them.

Today ToolOptions holds the config, linkPath, rfc2217 and idleTimeoutS, and nothing else that shapes the network server. The session claims the drive's host end and leaves DTR as the client sets it. When a client leaves, the session drops DTR through hostClose without a reset, as a local port's close does. It always echoes SET-MODEMSTATE-MASK back to the client. The only way to cover servers that behave otherwise is to make the session's behaviour selectable.

I am adding two fields to ToolOptions. dtrFollowsClient defaults to false and answerModemStateMask defaults to true, so today's behaviour stays the default. The Serve path passes both fields to the server's style. The help text and the parser also need the two new switches. Tests should pin down three things. With the DTR option, DTR is raised on connect and lowered on disconnect, so a reset occurs. With the no-mask-answer option, no answer is sent but the modem state is still notified. Both defaults leave the current behaviour unchanged.